The remote-control server lets one client stall everyone. A broadcast or reply writes straight to each socket, so a client that stops reading can hold the writer for up to the send timeout, and every other client waits behind it. Every connection gets a full-size thread. "No limit" on connections really means no limit. A client that never gives the password can stay connected forever. The server also always listens on every local address. Writers should never wait on a client, open connections and their cost should be bounded, clients that never authenticate should be dropped, and the listen address should be configurable.

Right now `TcpServer` runs a listening thread plus one `std::thread` per connection, tracked in a map keyed by `std::thread::id`. `BroadcastLines` walks the live connections and writes every line to each one in turn. It relies on `sendTimeout_` (5000 ms by default) to cap how long a client that stops reading can block it. That cap applies to each slow client separately, so a few idle clients add up, and every caller of a broadcast feels the delay. `maxConnections_` is a plain int where 0 or less means no limit. Each thread gets the default stack. Nothing in the read path stops a client from sitting connected without ever sending the password.

I want writes to never block. Each connection keeps a bounded outgoing queue. `WriteLn` writes directly when nothing is waiting and queues the rest; the broadcast only appends whole lines. Something still has to drain those queues. A writer thread per connection would double the thread count I'm trying to shrink, so the listening thread takes on the job. It already polls the listen socket, so it can also poll the sockets that have bytes waiting. To wake it when bytes start to wait, I swap the wake pipe for one nonblocking eventfd, `wakeFd_`, created in the constructor and passed to each connection through its options. If creating the eventfd fails, `Activate` raises EMFILE's text rather than running without a wakeup. A client whose queue passes the byte limit, or that has not taken everything within the send timeout, is dropped with the same "Error trying to send socket command so disconnecting..." text its old write failure produced. `dropStalled` handles that, and it is noexcept because it runs on the listening thread. `QueuedBytes` sums the queues so tests and diagnostics can watch them drain.

For thread cost, `std::thread` can't take a stack size, so I start connection threads with pthreads and a `kConnectionStackSize` of 256 KiB. A connection thread only reads a line and runs one request, so that is plenty. `pthread_t` isn't a good map key, so threads get a `uint64_t` from `nextThreadId_`, and `threadEnded` marks them for `reapFinished`. The body goes through a heap-allocated `std::function` that the trampoline owns. `kConnectionCap` of 256 bounds open connections even when the setting says no limit. `maxConnections_` and `sendTimeout_` become atomics because the listening thread reads them while callers may change them.

The password grace is a constructor parameter, defaulting to `kPasswordGrace`, so tests can shorten it. Each connection gets a deadline at accept time, and `ReadLn` checks it on every loop. That way a client trickling bytes can't keep extending its time. When the deadline passes it raises ESocketError with a "No password within …" message.

For the listen address, an empty string keeps binding every IPv4 address. Otherwise `inet_pton` must accept it, or `Activate` throws before any socket is opened, so no fd leaks. I move the address setup ahead of `socket()` for that reason. The destructor now joins with `pthread_join` and closes the eventfd. The connection class needs its queue, the overflow result, and `ESendStalled`, and still needs a check that every reply path copes with a writer that returns before the bytes leave.

Tests should show the following. A broadcast returns promptly while one client never reads, and the others get their lines. That client is dropped after overflow or the send timeout. `QueuedBytes` returns to zero once readers catch up. A silent client is disconnected after a short grace, and one that sends the password is not. Connections past the cap are refused when the setting is 0. A bad listen address raises its message, and a loopback address binds.